When studying x^3-3x, the command-line study (--estudo) prints the irrational zeros only as decimal approximations, like "x ≈ -1,73". It should show the exact value in closed form too, "x = -√3 ≈ -1,73", so users get the exact answer and not just a rounded number.

Right now the study output for x^3-3x lists its zeros as "x ≈ -1,73", "x = 0" and "x ≈ 1,73", each marked "(provado)". The exact zero 0 already prints with "=", but the two zeros at ±√3 print only as rounded decimals, even though they are marked "(provado)" too. The cause is probably that the root formatter has no symbolic form for square-root roots and falls back to the decimal. I want it to print the exact form followed by the approximation ("x = -√3 ≈ -1,73"), rather than drop the decimal, so readers keep a quick numeric sense of where the root lies.

The formatting change itself lives in other code, which still needs a look. It must recognise when a root is a rational multiple of a square root, and it must keep the plain "x = 0" form for rational roots. The CommandLine PrintsTheStudy expectations change to pin down both signed √3 lines. The other lines stay as they are: the extrema, the intercept, and the x^4 case, where the zero at 0 is reported as not proven.